The keyboard shortcuts window is a block of HTML. It has three headed sections, and each section holds a table of keys and what they do. A screen reader goes through it as running text. The listener hears a key, then a description, and loses track of which section a row belongs to. What I want is for each shortcut to come through as a proper row: where the key works, the keys, and what they do, each cell under its column heading. Someone who relies on a screen reader should be able to move through the shortcuts row by row and always know which one they are on.

Right now HelpTexts::ShortcutsHtml builds the whole shortcuts page as one HTML string. A small Row helper escapes a key string and a description into a table row. The actions that have shortcuts go into one of two piles, chosen by actions.PanelOnly. The open-menu key is added to the general pile, and the panel gets its Tab/Shift+Tab and Space/Enter rows. Escape and Ctrl+W make up a third section. The string has three h2 headings, "Anywhere", "On the betting panel" and "In the other windows", each followed by a table with cellpadding 4. The shell hands this to the window with SetHtml, so it ends up in a text browser, which a screen reader treats as a document rather than as a table.

The fix is to stop producing markup here and produce data instead. I'll have the function return a list of rows, each a QStringList of three cells: the place, the keys and the description. The section heading then becomes a column, so every row carries its own context instead of depending on a heading somewhere above it. InfoWindow gets a SetTable that takes column headings plus these rows and shows them in a QTableWidget. Qt's table accessibility then gives a screen reader rows and columns with their headings. The shell calls SetTable with "Where", "Keys" and "What they do". I'll translate those through HelpTexts::tr so they sit in the same translation context as the cell texts. I could keep the HTML and add accessibility attributes, but a text browser won't expose a table structure the way an item view does, so real data is the cleaner path. Once nothing builds HTML rows, the Row helper and its escaping go away; a table cell takes plain text.

The order has to stay the same as the old page. First the general shortcuts, then the open-menu key, then the panel-only actions followed by the two panel keyboard rows, then the two window keys. Building the panel rows in a separate list and appending it after the general rows keeps that order. I'll fetch the three place names with tr once, at the top, so every row in a group shares the same translated string.

A few details need care. Escape and Ctrl+W are still formatted with QKeySequence NativeText, so they look right on each platform. Strings like "Tab, Shift+Tab" and "Space or Enter" stay translatable literals. Because cells no longer pass through HTML, an ampersand or angle bracket in a translated description can't be misread. PlainText still strips the mnemonics from menu entries, Japanese "(&N)" included. The header comment and the new QList/QStringList includes need updating to match the new signature.

A test should check that each row has exactly three cells and that the first cell is one of the three place names, appearing in the expected order. It should check that the Escape and Ctrl+W rows come last, and that the open-menu row is the last of the "Anywhere" group. On the window side, it's worth checking that the accessible table reports three columns with the given headings and the right number of rows.